Parsing outside pages still happens inside the app's own process. It is only bounded by a nesting check, so a hostile or broken page can still use unbounded time and memory in the parse. The parse should move into the separate page-reader process, which bounds time and memory for any page. That way no fetched page can stall or exhaust the app itself.

Today the cover code builds an html::ParsedPage from page.toUtf8() in its own process. It walks the gumbo tree with recursive helpers such as findById, anyAttributeHolds and firstLink to find the main picture's address. The header's nestingDepth and the ParsedPage constructor take a QByteArray. The nesting bound keeps gumbo's quadratic time and the recursive walks in check, but it cannot bound memory or time for every page. I want the parse to live in the page reader's process, where those limits are enforced. The cover code then asks for the answer with html::takeFrom, and those tree walkers go away here. They probably live on next to the reader.

If the parse code is to build in a process that may not link Qt, it should not need Qt types. So nestingDepth and ParsedPage take std::string_view, and qMax, qMin and qsizetype give way to std::max, std::min and std::ptrdiff_t. A string_view does not own its bytes, and gumbo's original-text pointers point into the input. So I must state that the bytes have to outlive the ParsedPage. Each caller also needs checking so that it does not pass a temporary.

The file's header comment now says where the parse runs and why nesting is still bounded here: the readers' walks must stay within any stack.

The reader round trip is slower on a loaded machine, so the cover tests get longer waits. Only the address that never answers keeps a short one-second time-out. Tests should pin down that mainPictureAddress finds the same address as before, including the line threshold and the default-image case.